The Authors dialog splits its thanks into hand-broken lines that assume a face as wide as the template's. When the substituted font is wider, each piece wraps on its own, so the text breaks at awkward places and can spill past its 24-pixel box. The thanks should read as one flowing paragraph, wrapped wherever the actual face needs, and shown in full.

Right now AuthorsDialog keeps three fixed strings, each in its own word-wrapped QLabel. Each label is 145 wide and 24 high, at x 110, and they sit 28 pixels apart starting at y 8. The existing comment admits the problem: a face wider than the template's breaks a line. When that happens, the thanks sentence gets a break I placed by hand plus a second break that wrapping adds inside one fragment. The result looks ragged, and a wrapped fragment in a 24-high label can be cut off or vertically centred against its neighbour.

My plan is to join the thanks into one sentence and let the label do all the breaking. That means each label needs its own height, so I'll pair every paragraph text with a height: 24 for the one-line credit and 52 for the thanks. Spacing becomes height plus 4, which keeps the same 4-pixel gap as before. Alignment is set to top-left so short text doesn't float in the middle of a tall box. I'm not measuring with QFontMetrics, because the rest of the dialog uses fixed template coordinates. The new layout ends at y 88, which stays above the OK button at 120. A test should check that the thanks paragraph fits its label under a wide substitute font.